The ViewWhileRec sources and headers are wrapped at a narrower width than the project's formatter now produces. The result is noisy diffs whenever someone runs the formatter. We want everything reformatted to the current style, with no behaviour change, so that future changes show only real edits.

Declarations across the view-while-recording code and its tests are wrapped as if the column limit were narrower than the one in effect. In this header, ViewWhileRec_Seek splits its two parameters across two lines even though they fit on one. Other files show the same pattern: aligned trailing comments with the wrong padding, a wrapped VWR_THROW_IO macro, a split TimeMs definition and FormatTimeIntervalRow signature, and using-declarations out of sorted order. The cause is probably that the formatter configuration changed and the files were never re-run through it. Touching them by hand now would leave each edit mixed with unrelated reflow.

I will run the formatter over every affected file in one pass rather than fixing this header alone, so the whole tree matches at once. Nothing semantic moves: signatures, comments and macro bodies keep their tokens. The check is that the build and the existing live-reader tests still pass, and that re-running the formatter leaves nothing further to change.